Kraken decoding spends much of its time in the parse loop. Today that loop exists in a single portable form. Matches at distances under 8 are copied one byte at a time, and that slow path is common in data full of short repeats. On x86-64 machines with SSE4.1 we want a faster form to run automatically, with the portable form kept for every other machine. Both forms must give the same result, and on success the same bytes, so a decode never depends on which processor ran it. We also need a way to check that.

Right now the parse loop is a template on Sub, kept in this file's anonymous namespace along with copy8, copy16, add_bytes and copy_literals. For a short match (m < 15) it uses one copy16 at distances of 16 or more. At 8 to 15 it uses two copy8 calls. Below 8 it falls back to a byte loop. Long matches use an 8-byte stride at distances of 8 or more, and bytes otherwise. The fast literal path in sub mode also needs r0 <= -16. Short-distance repeats are the common case in text-like and structured data, and they all hit the byte loops. That is the cost I want to remove.

I plan a 16-byte SSE4.1 form that builds the repeating pattern in a register with pshufb masks. For a distance d below 16, one mask spreads the d preceding bytes over 16 lanes (i % d). A second mask turns each 16-byte block into the next one (16 - d + i % d). This never reads back bytes that were just stored. I can't just add intrinsics to this file, because the portable build must not contain SSE4.1 instructions. So the loop body moves into a shared header whose contents all have internal linkage. This file and a separate SSE4.1 translation unit, built with the right flags, each compile their own copy. If I used ordinary inline functions with external linkage instead, the linker could keep the SSE4.1-compiled copy for both callers. A function-level target attribute is another option, but a separate unit keeps the portable code exactly as it is now.

The template gains a second parameter, Wide, set only when OODLE2_WIDE_COPIES is defined. This file instantiates parse_loop<Sub, false>, so the portable output stays identical to what it produces today. I'm keeping the portable form available through its own exported entry point. newLZ_parse_loop then becomes a dispatcher. When OODLE2_HAVE_SSE41_FORMS is defined and cpu_feature_flags() reports kCpuSse41, it calls the SSE4.1 form. Otherwise it calls the portable one. The validation stays inside parse_loop (lengths against match_zone_end and match_end, offsets against window_start, the scratch slot after the offsets array), so both forms reject the same inputs in the same places.

There are a few edge cases for the wide copies. A short match writes exactly 16 bytes at op, and the existing limit keeps op at least 16 bytes before chunk_end. The 16-byte read at op - dist has to stay inside the window. Long matches at distances below 16 need the mask for the next block, and should still not write past match_end plus the slack the portable form already assumes. Sub-literal runs must keep the same byte-wise semantics when r0 is between -1 and -15.

Some other things have to change with this. The internal header needs declarations for the portable and SSE4.1 entry points, with the SSE4.1 one behind the feature macro, plus a comment saying that both forms agree. The build needs the new SSE4.1 source with per-file flags, and it must define OODLE2_HAVE_SSE41_FORMS only on x86-64. I still need to confirm that cpu_feature_flags and kCpuSse41 are visible here through the existing includes, and that detection runs before the first decode.

The test should run every input through both forms, switching CpuFeatureFlags between only kCpuDetected and the detected value. It should require the same return value, and identical output whenever the decode succeeds. It should also place a canary after an exact-size output buffer to catch overwrites. Inputs should include raw streams and valid encoder output with many repeats at distances 1 to 40, mutated by XOR edits and truncations. Output after a failed decode is not compared, because neither form promises anything about it.